The regional-settings tests for the wizard check that numbers typed under each locale are stored correctly and that the notes shown under fields read as expected. Nobody can see what those pages and notes actually look like under each locale without running the wizard by hand. When an environment variable naming a directory is set, these tests should save images of the wizard page and its field note for each typed case, plus the final page for each locale, so a person can review them. Without it set, nothing changes.

The parameterised test WizardTypingUnderLocale walks each case, types a number, and compares q7::CurrentFieldNote() with the expected text, with {D} replaced by the locale's decimal character. The environment-driven test, NumbersFollowTheRegionalSettingsFromTheEnvironment, checks the stored settings and the summary label. Both only compare strings. Wrong wrapping, clipping, or a note drawn in the wrong place would pass. I want pictures a human can look at, but only on request, so I gate on Q7_SCREENSHOT_DIR being non-empty and otherwise do nothing.

In the per-case loop I capture right after the note assertion, while the note is still up, and only when the case has a note (*c.note is non-empty). The file name carries the locale parameter and the case index, taken from &c minus cases, so every file is unique. The form grabs itself easily. The note is harder because it is its own top-level window. Grabbing the form leaves it out. I find it with QApplication::topLevelAt at a point just below the owner widget, mapped to global coordinates, and guard against CurrentFieldNoteOwner() being null. This depends on the note sitting about that far below its owner, which I need to confirm against how the note is placed. If nothing is found, only the page image is written. The capture goes before the tool-button click and NextUntilFinishThenFinish, which would change the page.

For the final page, I grab the form after finishing, naming it by lcAll. The existing assertions stay as they are. The saved images are for inspection only and nothing asserts on them.